The polar and Cartesian diagram code names its types with a leading "T" (TPolarGeometry, TRadialLine, TRingArc, TCorner, TNiceScale, TAxis and others). Nearby types such as PolarSettings, PhotometricRecord, DrawingSurface, Rect and Point have no prefix, so the diagram code reads inconsistently and is harder to search and extend. I want these types renamed to plain, descriptive names across every file that uses them, including the screen, EPS and Cartesian drawing paths. Drawing output, readouts and layout must stay exactly as they are; this is a naming cleanup only.

In this drawing file, the helpers DrawRadialLines, DrawRings, DrawRingLabels, CurveRegion, CatalogCurves, PlaneCurves, DrawLegend and PolarReadout all take a TPolarGeometry. DrawPolar and the thumbnail path build a TPolarOptions and call LayoutPolar. The file also defines its own TDiagramCurves struct, which holds the curve points in a TCurves together with style indices and fill colours, and a TPolarKind enum that picks between the standard and catalogue diagram. The helper types it consumes, TRadialLine, TRingArc, TRingLabel, TCornerBox and TCorner, are probably declared in the shared polar layout header. Nothing is wrong with the behaviour. The problem is only that these names follow a different convention from everything else the code touches.

The obvious approach is to drop the "T" and keep the rest of each name. That works for most types: PolarGeometry, PolarOptions, RadialLine, RingArc, RingLabel, CornerBox, Corner, DiagramCurves and PolarKind. The functions RadialLines, RingArcs and RingLabels differ from their element types only by the plural, which C++ handles without trouble. A few cases need more thought, because stripping the prefix would make a type share its name with an existing free function. The layout source has a function NiceScale returning TNiceScale, a function CurveExtents returning TCurveExtents, and a function DiagramType returning TDiagramType. In each case I keep the plain noun for the type and give the function a verb-like name: NiceScaleFor, MeasureCurveExtents and DiagramTypeOf. Leaving the function names alone and only prefixing the types differently would defeat the purpose of the cleanup.

Two types should not simply lose their prefix. TCurves would become "Curves", which is too generic for a header that other diagram code includes, so I name it PolarCurves. In the Cartesian file, TAxis would become "Axis", which is vague and likely to clash, so I call it PlotAxis. GammaAxis keeps its name.

Since this is a rename, every user has to move together or the build breaks. That means the layout header and its source, this drawing file, the EPS export (PolarEPSContents uses PolarOptions, PolarGeometry, RadialLine, RingArc, RingLabel and Corner), and the Cartesian diagram (PlotAxis, and NiceScale through ScaleFor). ScaleFor keeps its name but now calls NiceScaleFor internally, including the 1.05 × required fallback. LayoutPolar keeps its name, and RequiredMaximum switches to PolarLayout::Indirect and PolarLayout::Direct. I still need to search the whole project for any remaining "T"-prefixed polar or Cartesian type, and for callers of the old function names NiceScale, CurveExtents and DiagramType, including tests.

No logic changes. The corner order lists passed to PlaceCornerBox stay as they are, as do the std::erase of the chosen unit corner, the reachTest values of 3.666 and 5.666, the catalogue fill ordering, and the readout lambdas. Only the spelling of the types changes. The one real risk is an accidental overload or shadowing, where a new type name matches some unrelated symbol in another header. A clean compile across all translation units is the main check for that.

For tests, the key requirement is that everything compiles against the new names and that existing layout tests keep passing with identical numbers. Any test that calls NiceScale, CurveExtents or DiagramType must use the new function names and get the same scale maximum, ring count, extents and diagram type as before. A rendering comparison of the polar, catalogue polar, thumbnail, Cartesian and EPS outputs before and after would pin down that the output is byte-for-byte unchanged.